Text queued through the sprite batch has to look the same as text printed directly with the font. That must hold for fonts built at run time from TrueType files, not only for the glyph sheet the font tool makes. Those fonts can have any cell size, larger or smaller, with or without a bold file. Several of them, in different styles, can share one batch. If the batch only handles the tool's sheet correctly, games that move their text into batches for speed would show misplaced or mis-sized glyphs. The batched output should match printing to within rounding.

Today `printAt` draws a run-time font through its own display lists and glyph sheet, which are built for the font's `cellSize`. The existing tests in this file pin that path down against the tool-made sheet and at other cell sizes. The sprite batch's `addText` takes a `CFont` and a style and places glyph quads itself. Nothing yet checks that it agrees with `printAt` when the cell size is not the tool's. Whatever the batch assumes about cell layout, glyph advance or sheet geometry is probably the place where a 24- or 10-pixel font would go wrong. That code still needs a look alongside this test. The render-target tests raise the matching question for the upside-down target texture, which `draw` already turns upright.

I would rather compare the two paths pixel for pixel than assert glyph positions. The font code already has a trusted reference in `printAt`, so one scene drawn both ways covers placement, size, style and colour at once. The batch may round coordinates slightly differently, so an exact match is too strict. I'll add `withinAStep`, which fails on a size mismatch or on any channel differing by more than one. A looser threshold would let a shifted glyph slip through.

The scene should stress the cases that differ. It uses a large font built with a bold file and a small one without. It draws style 0 and style 3 from the large font and style 2 from the small one, all in a single `begin`/`end`, so the batch must switch sheets mid-batch. The text carries descenders, braces and digits to catch vertical offsets and unusual widths. Each run clears the window to transparent black first, so the two readings are independent. The font build may log, so I capture stdout and drain it.

The test must also guard against a vacuous pass. If both paths drew nothing, they would match, so `anyInk` on the printed pixels has to hold before the comparison counts. The batch header becomes a new include here.